The live preview keeps the open popups, lit rows and hovered or pressed item as long as the new menu has the same number of popups and items, even when the shape has changed. After an edit that rearranges the menu without changing those counts, the preview can show a popup under the wrong parent or point past the end of a popup's rows. What is open should stay open only while the new drawing still has it, and everything else should close cleanly.

Today setScene compares only the sizes of layout.popups and layout.items before and after. When the counts match, the view state is kept. That includes view_.chain, view_.lit, open, hover and press. The counts can match while the structure differs: a row moves to another popup, a popup gets fewer rows, a parent changes. The open chain then refers to popups whose parent is no longer the previous link, and lit can index past the rows. openRow also indexes rows[row] without any bounds check.

I'll validate the kept state against the new layout itself rather than against the old one. Open, hover and press must each be below the item count. Every popup in the chain must exist, its parent must be the previous entry in the chain (-1 for the first), and its lit row must be below that popup's row count. This keeps typing in a field or choosing a colour from closing the popup, which the old check tried to do, but it is exact. When the check fails I clear the view. I also reset pointerItem_ and pending_ and stop restTimer_, so a delayed hover doesn't reopen something built on stale indices. In openRow I return early when row is out of range.

The width cache elsewhere is rekeyed, and the per-popup caption cache in the scene is replaced by row.caption, so the scene has no parallel index that could go stale. A test should check three things. Edits that keep the shape leave a popup open. Deleting a branch clears the chain. Selecting a tree row opens its popup with the row lit.